The windowed game has no player's menu. The only screen of the player's own is the text history, and there is no way to reach save and load slots, the settings, the key list or quit. The player should be able to press F1 or the middle mouse button to open a menu. It should be drawn over the game, which stays visible but dimmed behind it. The same buttons should close it. A window test should prove this on a real display.

The window tests already run tsumugi under Xvfb, find its window with `FirstWindowOf` and `GeometryOf`, and read pixels from `Screenshot`, doubling the game's coordinates because the window shows the game at twice its size. Today the middle button is swallowed in `Form::MouseDown` before the player's layer sees it, and F1 does nothing. The engine work moves the middle-button check after `player.MouseDown(button, x, y)` and shares the history's dimming through a common `Dimmed` helper. This test only has to show that those paths reach a real window. The key-by-key behaviour is covered headlessly in the history test, so this test does not repeat it.

The game is a red ■ at the top left, followed by a click wait and a long wait (`.wat 600000`) so the window stays put while I probe it. I wait until the pixel at (16,16) is `kRed`, then send `xdotool key F1`. At that point I expect two things. The menu's first line is chosen and drawn in 0x304870 at (100,160). The red pixel is dimmed to 0x3f0000, which matches the quarter-dimming the history already does, assuming the menu reuses it. Next I move the mouse inside the window and click button 2, then wait for plain red to come back, which shows the middle button closes the menu. Escape then ends the run. I pass `--save-dir` into the fixture's folder so the test never writes into the real saves. Before relying on them, I still need to check the exact highlight colour and row position against the menu drawing code.